Switching to a saved profile in the window should move the brightness slider to that profile's brightness. The keyboard should get no extra write for it. Otherwise the slider can show a stale value after a switch. Using a profile from the command line should also leave the program's stored keymap matching that profile, so the next start sees it.

The ProfileUse test already checks several things after switching from Game to Desk. Only the differing commands go out: 0x08, 0x0C, 0x0D, 0x01, 0x04, 0x02. The key block and lighting effect land in keyboard memory, the profile line and tray rows update, and no message is shown. The test never checks the brightness slider. So the window probably refreshes what it writes but not every control tied to the lighting settings. I'll give Desk a brightness of 20 and expect brightnessSlider() to read 20 after use(u"Desk"). I'll keep the exact command sequence unchanged, because brightness probably travels inside the lighting data that is already written. A separate brightness write would be redundant and would break that expectation.

The fix belongs where the window takes a newly used profile into its controls. The slider should be set from the profile's lighting settings there, without starting a send of its own. That path needs a check for whether moving the slider fires its change handler. On the command-line side, ProfileCommands should show that keymap.bin ends up byte-identical to the used profile file for kKeymapFileSize bytes, because that file is what the program reads at its next start.